The virtual-microphone integration test that checks the default capture device (leftovers go first, the default comes back, and a server restart is survived) only reports "false" when a wait for the default source times out. When it fails on a PulseAudio or PipeWire server, nothing says what the server actually thought its default was. That makes these failures hard to tell apart from one another and hard to act on. Each of those default checks should, on failure, print what the server reports about its default capture device.

Today each check in this test has the form EXPECT_TRUE(WaitFor(...test::DefaultSource() == "mic" or kOurs...)). When the wait runs out, gtest reports only that the expression was false. The test is parameterised, probably over server kinds, and on PipeWire the default source can live in metadata rather than in what pactl shows. So a bare failure doesn't say whether the program never asked, the server refused, or the server settled on something else.

I'll add a small helper next to On() in the anonymous area. It returns test::CommandOutput of a shell line that greps "Default" from pactl info and "source" from pw-metadata 0. stderr from pw-metadata goes to /dev/null, so a plain PulseAudio server just contributes nothing from that half. Then I'll stream its result after each of the five default-source EXPECTs: after the first On(), after making ours the default, after giving it back, after asking again, and after the restart. Rather than printing test::DefaultSource() once more, I want both views, because the two tools can disagree and that disagreement is exactly what I'm chasing. Streaming with << means the command runs only when the assertion fails, not on passes. That costs nothing when the checks pass, and it's simpler than branching, and this test already waits in seconds.

This matches the connection-side work on defaults. That code now re-asks a bounded number of times, with a recheck timer, instead of asking once and giving up when the server kept its own default. If the new logic misbehaves, these messages should show which device the server settled on. The checks after ApplyUntilOn and after the restart matter most, because that is where re-asking happens.

The test's meaning stays the same: the same conditions, the same expected names, EXPECT and not ASSERT. What it pins down is still that the default moves to kOurs when asked, returns to "mic" after, and is kept across a server restart. Only the failure output gets richer. CommandOutput must exist in the test helpers with this signature, and that still needs a look.